A long usage scan, like the stores' other slow background work, runs at the same priority as the interface. On a busy machine the scan's threads compete with the main thread, so the UI can stutter or lag while the scan runs. The stores' background work should run below the interface's priority. That way a long scan always leaves the main thread room to respond, and the UI stays smooth. The work should still finish before the application tears down its state on exit. Tests should be able to wait on that work and then check that it ran at the lower priority.

Today inBackground hands work to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). Those threads run at the process's normal nice value, the same as the main thread, so a heavy scan gets equal scheduling. On Linux the nice value is kept per thread, so I can lower just the worker threads with setpriority on gettid(). Threads the scan spawns inherit it. A user cannot lower the nice value again once it has been raised, so I must not do this to global-pool threads, which other Qt code may reuse. That means a dedicated pool. It is capped at four threads and parented to the QCoreApplication instance, so its destructor waits for running work before statics such as the scan's cache are destroyed.

The pool is a lazily created QThreadPool held in a QPointer, so it is recreated if it is gone. I expose it as utilityPool() in the header because tests need to wait on it. Each task calls lowerThisThread() first. A thread_local flag makes the bump happen once per thread, so the nice value does not climb by ten on every reuse. I clear errno before getpriority, because it can legitimately return -1, and I only adjust the value when errno stays zero. I clamp the result at 19, the highest nice value. If setpriority fails, the work still runs at normal priority, which is acceptable.

In the tests, settle() and the server store test currently call globalInstance()->waitForDone(). They have to wait on utilityPool() instead, or they would return early. The gated scan should record the nice value of its own thread. The test then checks that it equals the test thread's nice value plus 10, capped at 19. That pins down that the scan really runs lowered and was lowered only once.